The mesh converter's log reports carry a source name and a line number, and users see and search for those numbers. The files that produce them handle this inconsistently. Some pass the current line, so any edit shifts what users see. Some pass bare numbers. Others use named constants whose names describe the parser's internals rather than the problem being reported. The mesh builder needs its report numbers named after the fault a reader of the log faces, explained the same way as in the sibling files. Every number users already see must stay exactly as it is.

In the mesh builder, every Assert and Log call already takes a named constant declared near the top of the anonymous namespace. Examples are kLineMeshNotFirst at 172, kLineStreamParent at 247 and kLineRefused at 428. The numbers are already fixed, so editing the file does not move them. The trouble is the names and the comment above them. Several names describe the builder's mechanics rather than the problem behind the report. kLineStreamParent and kLineGroupParent talk about a parent-object check. kLineBlockBeyondText and kLineIndexFormats read like internal terms. kLineRefused does not say what was refused. A maintainer who sees "MeshBuilderXML2:247" in a user's log and wants the matching constant should be able to read its name as the complaint.

So I rename the constants to match what the message says. kLineMeshNotFirst guards "Current object should be empty!" on MODELMESHDATA and becomes kLineObjectNotEmpty. The two "should not be empty" checks on MESHGROUP and DATA become kLineNoMeshForGroup and kLineNoGroupForData. The empty-stack check in EndElement becomes kLineNothingToEnd. The parent checks in EndStream and EndMeshGroup become kLineDataWithoutGroup and kLineGroupWithoutMesh. The vertex-block-versus-text check becomes kLineDeclarationTooLarge. The index-type mismatch becomes kLineMixedIndexFormats. The refusal in GenerateOutput becomes kLineDataRefused. Names that already read as the fault stay: kLineUnrecognizedTag, kLineUnknownTag, kLineGroupTooLarge, kLineNoMeshGroups, kLineBuffersTooLarge and kLineNotReady.

I considered switching to __LINE__ or dropping the constants. That would undo the whole point, because the numbers are part of log text users rely on. The stream data builder still passes __LINE__ in Finish, so its numbers drift with edits. I am replacing those calls with fixed constants (187, 193, 202, 214, 233). Another file passes bare literals such as 483 and 899, and I am giving those names too. ProcessorMesh declares its constants after a helper function, so I am moving them up next to kSource and renaming kLineReadFailed and kLineCantOpenOutput in the same spirit. I am giving all these files one explanation in a comment, saying these are the lines the reports give and are fixed because users see them. That way a reader meets the same explanation everywhere.

The hard constraint is that no value changes. Every renamed constant keeps its number: 172, 181, 189, 217, 247, 267, 282, 354 and 428. The unchanged ones keep 197, 231, 278, 349, 364 and 432. The message strings stay byte-for-byte the same, including the awkward "Index formats must identical" wording, so existing log searches still match. Rewriting the comment adds a line at the top. The real line positions of the calls already do not match their constants, and that is expected and harmless, since the constants are deliberately decoupled from where the call sits.

Within this file, every use of an old name has to be updated, or the build breaks. Each old name is file-local in an anonymous namespace, so the risk stays within each file. I should still grep for the old identifiers to be sure none leaked into a header or test.

A test should pin the user-visible output, not the identifiers. It should drive each failure path and check that the log line carries the expected source and number. Good cases are a DATA with no object open reporting 189, mixed index types reporting 354, and refused data in GenerateOutput reporting 428 with the unchanged message. The same goes for the stream builder's newly fixed numbers, such as an empty stream reporting 187, so that a later edit to either file cannot silently change what users see.